Thumbnails are coming for SVG files alongside the raster formats, but the only way to rasterise an SVG today is to draw the whole document at its own size. A document with a large intrinsic size is either refused for exceeding Cairo's side limit or drawn in full only to be thrown away after shrinking. I want SVG rendering that draws the document directly at thumbnail size, keeping its aspect ratio, while still reporting its intrinsic pixel size. Documents past the picture limits should still fail with "Image too large", and other errors should match normal rendering.

Right now `renderSvg` parses the bytes, runs `checkedSize` against the caller's limits, and refuses anything whose `size.pixels` exceeds 32767 on a side, because Cairo surfaces can't be larger. It then makes a blank `RgbaImage` at the pixel size, checks that the ARGB32 stride matches width times four, and calls `rsvg_handle_render_document` with a viewport of the document's own `size.width` and `size.height`. Last, it flushes and unpremultiplies. The scale is always fixed at 1, so a thumbnail would mean drawing every pixel of the full size and then box-scaling it down. That costs far more than it needs to, and a big document can't be drawn at all.

SVG is vector data, so the right fix is to render straight at the target size instead of rasterising large and shrinking. The surface, stride, viewport and unpremultiply steps are the same either way. I'll pull them into a helper inside the anonymous namespace that takes the handle, the `SvgSize`, a scale and the target width and height. It scales the viewport by that factor and applies the 32767 check to the target dimensions. `renderSvg` then calls it with a scale of 1.0 and the pixel size, so its behaviour is unchanged. The new public function parses the document, runs `checkedSize` with default limits so an oversized document still fails the same way, and stores `size.pixels` in the optional intrinsic out-parameter. It uses `edge / longer` as the scale only when the longer side exceeds `edge`. Otherwise it draws the document at its own size, just like `renderSvg`.

There are edge cases in computing the sides. A very thin document could round one side down to 0, so I clamp the rounded result into the range from 1 to `edge`. That also keeps floating-point rounding from pushing a side past `edge`. At a scale of exactly 1 I use `size.pixels` directly rather than rounding, so a smaller document comes out with the same dimensions `renderSvg` would give. The existing comment about a fraction of a pixel past the drawn size staying partly covered still holds, now against the scaled viewport.

Other work follows from this. The header needs the declaration and a comment describing the fitting rule and the error behaviour. The thumbnail maker's SVG branch should call this function, putting the result into the image and the intrinsic size into its original-size field rather than going through box scaling. Tests should cover these points. A wide document comes out with its longer side equal to `edge` and the aspect ratio preserved. A small document renders at the same size as with `renderSvg`. A sliver keeps at least one pixel on its short side. The intrinsic size reported is the full pixel size. A document larger than 32767 pixels on a side, but within the picture limits, now produces a thumbnail where `renderSvg` would refuse it.